The window batch benchmark reports only how long "Start Changing All MP3s" takes over a folder. It says nothing about whether the window stays responsive while the run goes on. A long, fast run can still freeze the window for seconds at a time. I want the JSON to also report the longest stretch during the run when the window left its events waiting, so responsiveness can be tracked next to the wall time.

Today the tool fills the seven fields in both frames, starts a QElapsedTimer, calls window.PushButton3_Click() directly, and prints files, run_ms and the first 40 characters of the message. Nothing tells me whether the handler lets the event loop run while it works. I measure that from the inside with a QTimer set to 10 ms. Each timeout restarts a second QElapsedTimer and keeps the largest gap seen. Timeouts are only delivered when events are processed, so a long gap means the window sat unanswered for that long. This is cheaper and more direct than instrumenting the handler or another file. It measures what a user would feel, whatever the handler does internally to stay responsive. That part probably involves a busy callback that pumps events, but it still needs a look.

There are edge cases. The stretch after the last beat up to the handler's return also counts, so after the call I fold sinceBeat.elapsed() into the maximum. If the handler never yields, the value comes out as roughly the whole run, which is the correct verdict. The figure can't meaningfully drop below the 10 ms interval. I start the beat and sinceBeat just before the run timer, so setup time is excluded. The value is a qint64, printed as long long with %lld. The exit code still depends only on the message being "Done.". A test should check that the new field is present and that it stays small when the run pumps events.